The chat window is awkward to use from the keyboard and hard to read back through. Enter in the message box should send (so should keypad Enter and Ctrl+Enter), while Shift+Enter starts a new line. Opening or raising the window should put the cursor straight in the message box, and Esc should hide the window just as the close button does. A message should be copyable, exactly as written, through a right-click "复制" entry or Ctrl+C. If I have scrolled up, new messages must not yank the view away. Instead a small "有新消息" button should take me back down.

Today the form wires the close button to doClose and the list's scrollbar valueChanged to onListScrolled. The existing tests cover sending through the button, blank input, theming and close-only-hides. Nothing pins down what keys do in the input box, where the focus goes, or how the list behaves when rows arrive while the user is reading older ones. The 发送 button is probably an auto-default button, so Enter anywhere in the dialog can press it. Any answer to whether a received message drags a scrolled-up view to the bottom is implicit in the code and untested.

For the keys I intend to filter events on the textEdit rather than rely on default-button behaviour. I will turn off autoDefault on the send button so Enter only sends from the input box. Plain Return, keypad Enter and Ctrl+Enter send. Shift+Enter inserts a newline, so "one", Shift+Enter, "two", Enter must produce a single frame "one\ntwo". An empty box sends nothing and adds no row. Esc goes through the same hide path as close, keeping history and sending nothing. For focus, I plan to handle Show and WindowActivate in chatForm::event and give the focus to textEdit there. That covers first show, re-show after the list took focus, and being raised from behind another window.

For copying, a custom context menu on the list view with a single "复制" action is simpler than a generic text-selection delegate. I will also handle the copy key sequence through an event filter on the list. The text has to be copied verbatim: markup-looking strings, surrounding blanks and tabs, blank lines, CJK, emoji and mixed RTL scripts. My own messages need the same treatment as the peer's. Time-stamp rows (User_Stamp) are not messages, so they should neither open the menu nor change the clipboard.

For scrolling, I want a "following" state that holds while the scrollbar sits at its maximum. New rows keep the view at the bottom only while following. Once the user moves away, even by one single step, the scroll value and top row stay put, and the button appears. I considered putting the button in the layout, but that would change how the form looks at rest. So I will make it a child of the list view, floating centred near its bottom edge within the viewport, with no focus and its own style sheet. Clicking it scrolls to the bottom, hides it and resumes following. Scrolling back down by hand hides it as well. Some cases must not show the button: an empty received text adds no row, so nothing appears, and sending one's own message jumps to the bottom.

When the window is shown while following, it should scroll to the newest rows that arrived while it was hidden. Layout probably happens lazily, so the scroll likely has to be queued rather than done immediately. A render scene for the scrolled-up-with-new-message state will help me check the button visually.

The tests should be data-driven over key step sequences, checking the frames sent, the row count and what is left in the box. Copy tests should cover every text shape for both peer and own messages, through the menu and through Ctrl+C. Scroll tests should cover bottom, top and one-step-up, empty text and own message. They check the scroll value, the top row, whether the last row is visible, and the button's text, parent and position. They also check that following resumes after the button is clicked.